Receipt table statements and helpers are scattered. The generator's header exposes printing concerns: the print statement, the receipt text columns and marking receipts printed. The command-line tool also runs ad-hoc SQL against departments. Receipt-table access should live in one place so generation, printing and commands share the same statements.

Today ReceiptGenerator's header declares static printStatement, receiptTextColumns and markPrinted. These are about printing waiting receipts, not about generating them. The generator's source file also keeps its own department, service, supplier and insert statements in an anonymous namespace. The issue command checks that a department exists with an inline count query. I am moving all of this into a receipt store, ReceiptStore in receipts/receiptstore.h. The generator's Statements and Server structs will take departmentStatement, serviceStatement, supplierStatement and insertStatement from it. The issue command will call ReceiptStore::departmentExists instead of building its own Query.

Dropping the three declarations from the generator's header means every caller of printStatement, receiptTextColumns and markPrinted has to point at the new home. That probably includes the print and report paths and the tests, and each still needs a look. The test helpers printQuerySql, listSql and fromSql go as well, so the tests that used them probably need to switch to the program's own statements. Tests should pin down two things: the insert still writes every column it wrote before, and markPrinted still returns the codes that are no longer in the table.